Writing the Evernote import's scratch HTML files and exported web archives is handled by hand-rolled file-writing code. Every failure is reported as a generic I/O error, the scratch HTML writer can leave a half-written file behind, and the web archive writer silently truncates whatever already sits at a path that is meant to be fresh. Both writes should follow the project's common file-writing behaviour, with consistent error reporting, and never overwrite an existing web archive.

Right now `writeScratchHTML` and `createWebArchiveForElement` each open a `QFile` with `WriteOnly | Truncate`, write the bytes, and treat either a failed open or a short write as failure. Either way they report `posixError(EIO, ...)` with the path and `errorString()`, so a permission or disk-full problem reaches the caller as plain EIO. The web archive branch removes the file on failure, but the scratch HTML branch does not. The web archive path comes from `uniqueTargetPath`, and opening it with truncation means that if a file shows up there between choosing the name and opening it, we quietly clobber it.

I want both call sites to use the shared `FileOperations::writeFile` helper, pulled in through `platform/foundation/FileOperations.h`, instead of repeating the open/write/check logic. The scratch HTML is regenerated intermediate output keyed by `identifier`, so overwriting is expected there and Truncate mode fits. The web archive should use NewOnly, so an existing file becomes an error rather than being replaced. I still need to check how the helper handles cleanup after a partial write and how it reports the underlying error, since the EIO reporting and the `file.remove()` are going away from these sites. Tests should cover a successful write of each kind, NewOnly refusing a pre-existing archive path and leaving that file untouched, and a failure such as an unwritable directory producing an error through `error` with `std::nullopt` returned.